Export failures are reported only as finished text, so a failed write of the output loses its system error and what the tool was doing when it failed. Failures from exporting should keep that information, so the caller can report them fully and consistently.

Today Failure in Export works like a plain string. An empty string means success, so Export returns "" when there are no places and at the end, and it checks results with empty(). Output errors are probably turned into German text early, through OutputFailure, which drops the error code. Since Failure can now hold either a message or a system error with context, Export has to stop relying on the empty-string rule. Success becomes a default-constructed {}, and the result of CheckRange is tested with failed() instead of empty().

SameFields still returns a plain string. I bind its result as std::string, check empty(), and let a non-empty message convert into a Failure on return. I do not check it as a Failure, because it is unclear whether an empty message would count as failed.

The exporters such as ExportText, and any callers that print a Failure, still need a look to make sure none of them test empty() or return "".

Tests should pin down three cases. No places means no failure. Differing fields produce the SameFields message. An out-of-range place returns the CheckRange failure.